There is currently no way to start the kv2 desktop program with a particular clip already on the View page. Reproducing how a clip looks, or taking a screenshot of it, means reading the directory by hand and picking the clip in the window. I want a command-line option that names a clip as DIR/BASE and opens it in the View page, with an optional frame number of its video. That makes screenshots of a given clip and frame reproducible. A clip that does not exist, or a bad frame value, should be reported as an error and produce no picture.

Right now kv2 accepts --home, --screenshot, --page, --read and --analyze. The screenshot path opens the window, saves it as a PNG and exits. Nothing on the command line chooses a clip, so a screenshot can only show whatever state the pages start in. I am adding --clip DIR/BASE and --frame N. Parsing rejects a frame that is not a number, or is negative, and it also rejects --frame given without --clip. Both are handled the same way as other parse failures, with a message on stderr. At start-up the program opens the clip by its path, refreshes the Main page so DIR's clips are listed, and switches to the View page. With a frame, it asks the View page for that frame.

The frame comes from the replay thread, so the screenshot must wait for the paint, but only up to a bounded time. A clip with no video, or a frame past the end, should just leave the still image. It should not hang or fail. An unknown clip returns 2 after the message is shown, so the test can tell it apart from a write failure, which returns 1. I accept both the bare base name and the ".avi" path, because users will pass either one.

The test needs a real clip. I generate one with the synth tool's "test" preset into a "night" directory under the temporary home. I then take three screenshots: the still image, frame 0, and the last frame (clip.frames - 1, with an explicit --page View). Each of these must exit 0 and write a PNG, and all three images must be the same size, which shows the window layout does not shift.

For the pictures themselves, the still must differ from frame 0, and frame 0 must differ from the last frame. The error cases are a nonexistent base name, --frame x, and --frame 3 without --clip. Each must exit with status 2 and must not write a file. I am adding the utility and vector includes the test uses.